Launching Tavol with a composition or picture whose file name is not valid UTF-8, such as a Latin-1 "café.tavol", fails. The command line is decoded before the app sees it, so the file cannot be found. Names should arrive as the raw bytes the system gave, so any file on disk opens.

Today main takes QApplication::arguments(), which Qt has already decoded to QString, and drops the first entry. CTavolApp::InitInstance and ProcessShellCommand take a QStringList, and OpenDocumentFile takes a QString. OpenDocumentFile turns the path back into a std::string with FilePath::fromQt. For a name that is not UTF-8, that round trip through QString probably loses or replaces bytes, so the path no longer names the file. isPictureFile does the same through toUtf8 before it asks FreeImage.

I'd rather not patch the conversion. I'll change the whole chain to std::string and std::vector<std::string>, built straight from argv after QApplication has taken out its own options, with std::min guarding argc of zero. The document template already takes a std::string path. isPictureFile can compare ".tavol" case-insensitively on the bytes and leave the format check to PictureLoader::formatOf. The absolute path for addImage comes from FilePath::absolute. An empty string still means a new composition. The recent-files path, the benchmark and the tests that pass a QString need updating. A test should rename a composition to "caf\xe9.tavol", start with those bytes, and check that it opens with its object and that GetPathName returns the same bytes.